The main window, help window and splash screen keep form-style class names and expose their event handlers as public methods. These include the toolbar-click and menu-click handlers, the load routine, the ready check and a timer accessor, and they exist mainly so the tests can call them. That makes the classes awkward to use and lets tests skip the paths a user actually takes. I want conventional Qt class and method names. The tests should open help from the menu command, the toolbar button and F1, and should reach internal widgets only by their object names.

Right now the main-window test builds the form class and calls `tbrMain_ButtonClick(QStringLiteral("cmdHelp"))` and `mnuHelp_Click()` directly. It reads the help tree through a `contents()` accessor. It drives the splash through `Form_Load()`, `ReadyToClose()` and `tmrDelay()`, which hands out a pointer to a timer member. None of these calls is what a user does. They are public only because the tests need them. The old test even checks that the string dispatcher ignores "cmdhelp" and an empty key, which is a detail of that dispatcher and not of the program.

I want to rename the three windows to ordinary Qt names and give the splash ordinary lower-case methods, `start()` and `readyToClose()`. The tests then act as a user would. The help test finds the `QAction` named "cmdHelp" and triggers it, then does the same for "mnuHelp", then sends F1 to the window. The main window already sets F1 as a window shortcut on the help action, and the toolbar button is an action of its own that runs the same slot. So the test should see the same warning three times and no help window.

I could keep thin public wrappers around the handlers instead. That would keep the test surface separate from the real behaviour, which is the problem I am trying to remove. For inner widgets I'll add a small shared helper that looks a child up by object name: the tree "tvwContents" in the help window and the timer "tmrDelay" in the splash. The object names "frmHelp", "frmSplash" and "tmrDelay" stay, so lookups by name keep working. That lets me drop the `contents()` and `tmrDelay()` accessors. The splash timer becomes a heap child with `this` as its parent, and the header only forward-declares `QTimer`.

There are a few edge cases. F1 goes through the shortcut system, so the window has to be shown and active before the key click. I'll call `show()` and wait with `qWaitForWindowActive`; otherwise the shortcut silently does nothing. Triggering actions directly needs no focus. The old test held `m` as a reference into `m_fake->messages` and then caused more messages to be appended, which can reallocate the container. Because I now append two more, I'll copy the first message into a `test::ShownMessage` value. The splash checks stay the same. An unrelated key such as A must not make it ready. It becomes ready after the delay with at least 900 ms elapsed. Escape makes it ready and hides it. After either path the timer must be stopped, and I now check that through the named child.

Other code has to follow the renames. The start-up code constructs the splash and the main window, polls the ready flag, and sets the application icon. It needs the new headers, `start()` and `readyToClose()`. Any other caller of the old names or the removed accessors probably needs a look too. I'll add a note above the help test saying that the menu command, the toolbar button and F1 all open help.

The tests should pin down the following. Help is reachable three ways and, when the file is missing, each way gives the same warning with the native path, the warning title and the exclamation icon. When the file exists, two triggers still give exactly one visible help window whose tree has three top-level items, with "Период" under the second. `showSection` finds "Изход" and rejects an unknown heading. The splash timing and Escape behaviour stay as they are.